The sidecar fuzz target checks that marks patching and keyword patching are each idempotent on their own. It never checks what the writer actually does, which is to apply marks and then keywords to the same sidecar. A failure in how the two passes interact would go unnoticed. The target should also check that running the combined application twice gives the same text as running it once. The inputs it excuses as ambiguous should cover the remaining way a second pass can legitimately see a different bag. That way is when the first rdf:Description starts inside a keyword property.

At present the fuzzer applies SidecarPatch::apply and SidecarKeywords::apply separately. For each one it aborts if a second application changes the output or fails, but only when the input passes the plainness filters. The first filter is marksOnce and startTagPlain. For keywords it also needs bagsPlain. bagsPlain rejects repeated or unbalanced keyword tags, an end tag before its start tag, overlapping keyword properties, and unbalanced rdf:Bag counts. What it does not consider is where the first rdf:Description sits. That matters because new bags are inserted there, and removing a property whole would also remove the description with it. If that description starts between a keyword property's open and close tags, the first pass can rearrange things so that the second pass sees a different bag. Once marks and keywords run together, that case becomes easy to reach.

So I'll add a new check. A small lambda applies marks and then keywords, returning nullopt if the marks step fails. I feed it the original text and then its own output, and abort on a mismatch under the same plain and bagsPlain conditions. I'll compute the marksOnce and startTagPlain result once into a local and reuse it for the keyword-only check as well. This doesn't change behaviour.

In bagsPlain I'll call SidecarPatch::firstDescription once at the top. I'm reading its result as optional-like with a start offset, which still needs a check against its declaration. For each keyword property I keep the found open and close positions. If there is no open tag I skip the property, which is what the old code did. I now test that case first, so the opened > closed check only runs when the tag exists. Reusing the two found positions also removes the repeated find calls. Then I reject the input when the description's start lies strictly between the property's opening and its closing tag. I chose this rather than a broader rule, such as rejecting any description inside any bag, so the filter excludes only the case that really leads the second pass to a different bag.

The updated comment must describe this new reason. The fuzz corpus should pin down three cases. The first is a sidecar with both marks and keywords where the combined operation is idempotent. The second is one with the description nested inside a keyword property, which is now excused. The third is one where the combined operation is not idempotent even though bagsPlain holds, which must abort.